GetProcAddress hands any handle it does not recognize straight to dlsym, so a stale or bogus HMODULE can crash or behave unpredictably. Unknown handles should fail cleanly with ERROR_MOD_NOT_FOUND, while null and the program's own handle keep resolving symbols.

Right now GetProcAddress looks the handle up in Modules(). If the handle is missing and non-null, it casts it to void* and passes it to dlsym. A freed module or a made-up value therefore reaches dlsym as if it were a real handle. Only a null module falls back to RTLD_DEFAULT. Separately, GetModuleHandleW(nullptr) calls dlopen(nullptr, RTLD_NOW) on every call, which probably takes a new reference each time. Its result isn't in Modules() either, so it only works in GetProcAddress because of that blind cast. I can't just reject every unregistered handle, because that would break the program's own handle. So I'll cache the program handle once in a function-local static. GetProcAddress can then compare against it and treat it like null, using RTLD_DEFAULT. Any other unregistered handle sets last error 126 and returns nullptr without calling dlsym.

The name == nullptr check stays first. Registered modules still use their stored handle. Tests should check four things. A bogus handle gives nullptr and error 126. Both nullptr and GetModuleHandleW(nullptr) resolve a known exported symbol. A missing name in a valid module still gives 127. Repeated GetModuleHandleW(nullptr) calls return the same value.